Every module's update repeats the same boilerplate. It looks up "in", reads the node count and bails when the count is below 1. Then it fetches each parameter with a hand-written "can not get X" failure message. That is verbose and the message text can drift from one module to the next. The modules should share one way of doing this.

Right now update finds "in" with f.find, calls FLDget_nnodes and returns quietly when nnodes < 1. It then reads comp, vec_min and vec_max through get_int or get_real. Each of those carries its own f.fail("%s : can not get NAME.\n") string. The same shape appears across many modules, so the parameter name gets typed twice and could fall out of step with its message. The plan is to route the input lookup and the required-parameter reads through Frame helpers, input and require. require should report the same "can not get NAME" message itself, so callers just return. input keeps the early silent return on an empty input.

I'm doing this instead of a per-file macro so the message format lives in one place. Where a module deliberately uses a non-standard message, like the "veclen" text kept for veclenx, I leave the explicit get_real call alone. The validation checks that follow, such as the parameter-error messages, stay as they are. Tests should pin down that require emits exactly the old message per name. They should also check that input returns false without failing when nnodes < 1.